Writing a page through the file-replacement class now has to work while several pages are written at once, and callers want to learn, after a commit, which file the page's name now leads to. They should not have to look the name up again, because that leaves a window for a change in between. On Windows that identity is not known without a lookup, so the class must say so plainly rather than report something wrong. Also, every replacement builds a full path only errors use, and error reasons can be wrong.

Today the Windows constructor of TFileReplacement fills ShownPath_ at once with ToUtf8(ExpandFileName(fileName)). Every page written pays for expanding the name into a full path, yet the only use of ShownPath_ is as the path inside FileCreateError and StreamWriteError. In the normal case, where nothing fails, that work is thrown away. With pages now written on several threads, this adds up, and it is simply wasted.

I plan to keep the name as given, in a u16string Given_, and make the full path only when an error is raised, through a const ShownPath(). The POSIX side and the shared header change the same way, and ShownPath() itself can live in the shared source, since it only needs ExpandFileName and ToUtf8. I could instead keep the member and fill it lazily on first use. That would need mutable state in a const path and adds nothing, because an error is raised at most once per object.

Making the path late brings a trap. Several throws currently pass LastErrorMessage() and the path as arguments of the same call. Argument evaluation order is unspecified, and ExpandFileName probably calls system functions that can reset the thread's last error. So the reason has to be read into a local std::string before ShownPath() runs. This applies to the "folder's reason" throw at the end of the constructor and to the WriteFile failure in Write. The MoveFileExW failure in Commit already reads the reason first, so it only needs the new call. The EISDIR and EMFILE throws and the _close failure use a fixed code or a saved errno, so they only switch to ShownPath(). On POSIX the same hazard applies to errno, which is why the errno reads there are also saved into a local before the throw.

The header is gaining CommittedIdentity(device, inode). It reports, after Commit, the volume and file number that StampOf of the name would give, so a caller can record the stamp of what it just wrote. On POSIX the object can learn this from its own descriptor. On Windows, Commit closes the descriptor and moves the temporary file by name with MoveFileExW, so there is no handle left that is known to be the file now in place. Reporting an identity there would mean looking the name up again, which is exactly what the header says this call does not do. So on Windows it returns false, with a short comment that the name is looked up again. Callers must treat false as "ask StampOf yourself", and that handling in the callers still needs a look. The new Replaces_, Committed_, Device_ and Inode_ members are only filled by the POSIX side. The Windows constructor sets none of these fields, so they keep their defaults here.

Edge cases: a name that is empty or ends in a delimiter still throws EISDIR, now with ShownPath() computed at that moment. Its result should match what ShownPath_ held before, as long as nothing that ExpandFileName depends on changes during the object's life. The kKept constant is only rewrapped. The set of kept attributes, and the fallback to FILE_ATTRIBUTE_NORMAL when none are kept, stay the same.

A test should pin down that CommittedIdentity returns false before Commit, and that after Commit, where it returns true, it matches StampOf for a new file, a replaced one and one written through a link. The new test asserts true after Commit, which this Windows version never returns, so whether that test runs on Windows needs a look. A second test covers a file that appears at the target while the new one is written: it is replaced, and only one entry is left in the folder. Error messages keep their full path, and that is worth checking by forcing a create failure in a missing folder.